The test for reply bodies Qt cannot read, or bodies beyond the reply size cap, is flaky under sanitizers on loaded machines. Streaming megabytes of padding can outlast the client's short default timeout, so the request may fail for the wrong reason. The test should pass reliably.

This test scripts three replies for GET /x: a corrupt body, a 200 JSON body padded past ApiClient::maxReplyBytes, and a 500 JSON body with the same padding. It sends each through the fixture's client and expects a failure with status 0 and the no-connection error. The fixture's client has a short timeout, about 2 s. Under the sanitizers on a busy machine, pushing eight megabytes of padding can take longer than that. The request then ends by timing out instead of by tripping the size cap, so the test no longer exercises what it claims to.

I will not raise the fixture-wide timeout, because other tests probably depend on it being short. Instead I build a local TestClient from backend.config() with a 30 s timeout and send these three requests through it. The assertions stay as they are. I'll add a brief comment explaining why this one test needs the longer wait.